Toolbars and status bars get no chance to refresh their buttons when the application goes idle. A bar that handles WM_IDLEUPDATECMDUI never receives it, so a button tied to a command such as ID_PRINT keeps its old enabled state after the document changes. The idle pass should reach the bars inside visible windows, so their command UI follows the current routing target after each burst of messages. Windows that are hidden should be left alone, so no update work is spent on UI nobody can see.

The message loop already runs an idle pass once the queue drains. The existing input tests count those calls. As far as I can tell, nothing in that pass delivers WM_IDLEUPDATECMDUI to windows, so a CWnd-derived bar with an ON_MESSAGE handler for it is never called. In MFC it is the idle processing that sends this message to frames and their descendants, and toolbars and status bars depend on that to run their CCmdUI updates.

I plan to have the idle pass walk the visible top-level windows and send WM_IDLEUPDATECMDUI to each one and its descendants. Sending it only to a registered main frame would be narrower, but it would miss a plain top-level CWnd that hosts a bar. That is exactly the case I want to cover, so the walk should not depend on the frame class. Visibility is checked on the top-level window, so hiding the frame stops its children from being updated. The message has to be sent rather than posted. Posting it would refill the queue and keep the idle pass re-triggering.

The test builds an ordinary popup frame with an IdleBar child whose target is the routing fixture's view. After the first pump the bar has updated at least once and shows ID_PRINT disabled. After doc.print_enabled is set, I post WM_NULL to wake the loop. One more drain must produce another update, this time with the button enabled. Once the frame is hidden, another WM_NULL must cause no further update. That pins down that an idle pass produces updates, that they go through normal routing to the document, and that hidden windows are skipped.